The background dictionary preload always goes on to load the embedded English word frequencies for the phrase speller once the first window has the dictionary. It does this even when the chosen language is not English. Another language's phrase speller reads its own word counts along with its phrase index, so the English ones are loaded for nothing and only cost memory and work. Load them only when the dictionary in use is English.

The preload task in DictionaryPreload works in two steps. First it picks a language, either through chooseLanguage or as the built-in English start when the fileName is empty. It hands the LoadedDictionary over through result. Then, after handedOver resolves true, it calls EmbeddedWordFrequencies() unconditionally. That warm-up only helps the English phrase speller. For any other language it builds counts nobody uses, and this comes at a point where memory matters: the phrase index work elsewhere is already squeezing its slots and store to keep the peak down.

I'll keep a flag, english, declared outside the try so it is still in scope after the catch. It becomes true on the built-in path. On the file path it becomes true when loaded->code matches BuiltInLanguage().code, because English can also be picked from a file. It starts false, so if a file load throws or the user is never asked, the frequencies step is skipped. That seems right, since the Phrases window reports its own failures. The early return then checks both handedOver and english. Tests should pin down three cases: an English start still warms the frequencies after hand-over, a non-English language never touches them, and a failed file load does not either.